The board's peg and disk labels are held as untyped unit references. Every caller has to choose the right integer, text or font accessor for each property, as in Visible being set as 1. The labels should be handled as typed label units, and properties should be read and written through one typed accessor. Wrong property/type pairings should then fail at compile time.

Right now BoardLabels stores OneBasedArray<UnitRef> for Pegs and Disks, and PegLabel and DiskLabel return UnitRef. Callers then pick GetInt, GetText, SetInt or SetText by hand. Visible gets set with the integer 1 and compared against 0, and font parts are addressed through font_element with the value placed before the part. Nothing ties a property to its value type. That is why I want a label-specific type and one Get/Set family that infers the value type from the prop.

In this header I only change the array element type and the two accessor return types to LabelUnit. The definitions in the other source file have to follow, along with CloneShown, BuildBoardElements and the drag code. Tests need the same switch: RectOf, Press, reading Visible as bool, and font_part with Set(unit, prop, part, value) ordering. I still need to check whether CloneUnit, MoveUnit, WidgetOf and UnitHandle accept LabelUnit. Tests should pin down that captions, tags, font sizes and visibility read back with the same values as before.